The display list builder can only produce plan views: every point comes out in world x and y. Callers who want the drawing seen from another direction have no way to ask for that. Building a display list should accept a chosen projection, with plan view staying the default.

Right now the Builder constructor copies only the drawing, the limits and the output list from BuildOptions. drawTopBlock starts from a default Frame, so the transform at the root of every traversal is whatever Frame defaults to, which is presumably identity and therefore plan view. Block inserts probably compose their own transforms onto the parent frame, which means the one place a view projection has to enter is the top frame. I'll add a projection field to BuildOptions and have the Builder ask it once, at construction, for its world-to-view transform. I'll store that as worldToView_ and seed frame.transform with it in drawTopBlock. I prefer this to transforming points when they are emitted, because everything that already depends on the frame transform then picks up the view for free.

I still need to check a few things. Linetype and hatch scaling may read scale from the frame transform, and a non-plan projection could distort them. The Frame field should compose on the correct side in nested inserts. The default Projection must give exactly the old output. For tests, I'll pin down three cases: the default options reproduce the earlier world x and y, a non-plan projection moves points as expected, and a nested insert is projected correctly.